On the web page, a drive is now recorded so it can be saved. When the page switches to a different track mid-drive, the drive restarts on the new track, but the recording still describes the old one. Since a recording holds only one track, the saved drive would not replay correctly. The recording should start afresh on the new track.

When the page sends a track, webTrackDrive reads it and calls startDrive with the new map and a time-based seed, then returns 1. Recording now begins in the shells and is finished when the drive ends. Nothing here tells the recording that the track changed, so its frames from the new track would sit under the old track's header. Because a recording holds one track, I restart it by calling startRecording with an empty path, the flag set, the new track.map and stderr for messages. I only do this when recordingDrive() is true, so a page that is not recording stays as it is. The call comes after startDrive, so the new recording picks up from the next frame on the new track.

I could try to keep both tracks in one file, but the format has no place for that, so a fresh start is simpler. The earlier frames are dropped, and that fits "Save this drive" meaning the drive now being played. I still need to check that passing an empty path keeps the bytes in memory for recordedBytes. I also need to check what the true flag means to startRecording. A test should load a second track mid-drive, end the drive, and confirm that webRecordingByte gives a recording of the second track that reads back cleanly.